The core granularity enum (DEVICE, ACCOUNT, ANONYMOUS) spells out its members and wire strings by hand. The connector and analytics namespaces keep the same wire strings in the same order, so every copy can drift out of step. The member list should be defined once and shared, with core's enum and its text conversions left unchanged.

Right now TrackedUserProfileGranularityEnum is written out in full: an enum class with DEVICE, ACCOUNT and ANONYMOUS, a three-entry record::EnumTable that maps each member to identical name and wire strings, an enumTable overload, and a KALVEX_CHECK_ENUM_ORDER guard. The connector and analytics namespaces keep the same list. Nothing ties those copies together, so a reorder or a new member in one place would quietly break the position-based mapping elsewhere. I'll include common/api_vocabulary.h and replace the whole body with KALVEX_DECLARE_ENUM(TrackedUserProfileGranularityEnum, KALVEX_GRANULARITY_MEMBERS). Privacy, Role, Mechanism and Platform get the same treatment, so the approach stays consistent.

The expansion has to reproduce exactly what this file does by hand: the type name string, the member order, the name and wire text, the enumTable overload, and the order check. I'll need to confirm that in the macro. The enum test that walks CoreLooseEnums and CoreStrictEnums already checks every member in both directions and expects a total of 39. It should pass with its checks unchanged. The one change there is that it defines its own local forEachType helper, because the include moves from type_list.h to type_registry.h.